Two benchmark fixtures each build their own random 3000-node test network with an almost identical copy of the same generation code. They differ only in the random seed, the population range, and whether nodes get X/Y coordinates. Fixes or tweaks to the generator have to be made twice and can drift apart. I want one shared way for benchmarks to build such a network, while each benchmark keeps producing the same network it does today.

Right now this fixture's constructor does all the work inline. It calls InitialisationModes, seeds an mt19937 with 7 and creates 3000 nodes whose population is 200 plus a draw modulo 50000. It then adds up to 8·n mode-7 arcs, skipping self-loops, with distances from 1 to 40 and a time derived from a speed of 70. Last, it indexes the arcs and runs CalculMatriceArcsMin and CalculCheminsMinimaux. The location benchmark has the same body with seed 11, a 100000 population range, and random X/Y coordinates drawn inside the node loop. So the coordinates are the one real difference.

I'll move that body into a shared bench helper, ReseauAleatoire, that takes the state, the node count, the seed, the population modulus, and an optional flag for coordinates. Both constructors then become one call. The order of random draws has to match the old code exactly: population, then X, then Y per node, and nothing drawn for X/Y when the flag is off. Otherwise the networks change and the benchmark numbers are no longer comparable. RecuperationTraces and the gravity options stay in this fixture. The `<random>` include here is probably unused afterwards and needs a look. A quick check would compare node and arc counts, and a few sample values, against the old output.